The tests for the shell file operations (deleting fonts, copying and moving lists of files, confirmations, the trash folder) are split into many small tests that repeat the same setup. One test also brings its own helper class just to point `XDG_DATA_HOME` and the working folder elsewhere for a while. There are leftover includes as well. Fold the related cases into fewer tests that each read as one story, with the same coverage. A test that changes the working folder or data home on purpose must never leave that change behind for the next test, even if it fails part way.

Today the fixture's TearDown only checks that the current path still equals StartFolder, resets the test prompts and removes the scratch folder. It restores nothing. For the one test that has to move, TrashFolderTest's check that a missing data folder still yields a real trash, there is a local RAII class, TScopedDataHomeAndFolder. It remembers the previous folder and the previous `XDG_DATA_HOME` (as an optional, unset if absent) and puts both back in its destructor. That class is the only reason `<optional>` is included, and `<sstream>` looks unused, so both includes can go.

I would rather have the fixture own the cleanup than a one-off class. TearDown keeps its EXPECT that the process is back in StartFolder, so a test that forgets to return still shows up as a failure. Right after that check, TearDown forces the path back to StartFolder and resets `XDG_DATA_HOME` to `test::TestHome().DataHome()`. The trash test then just sets the variable, changes folder, calls DeleteFontFile and changes back. If anything goes wrong in between, the next test still starts clean. One thing changes: the old class restored whatever value was there before, or unset it, while TearDown always writes the test home's data folder. I still need to confirm that this is the value every test starts with. Probably it is set that way when the test home starts up.

The other work is merging tests that share setup. DeleteFontFile's trash case and its erase case become one test. It trashes a normal file and a read-only file. It erases a plain file. It shows that a read-only file is refused with EACCES, with the matching LastErrorText, unless the read-only option is passed. The local names need care because `font` already exists, so the erased read-only file gets its own name. The check that no message was shown moves to the end. Nothing resets the prompts in between, so that one check now covers the whole test.

In the same way, copying and moving with kept names joins the silent replace when there is no confirmation. The empty name that ends a list joins the failure that stops the list and keeps its reason. The per-file delete confirmation joins the Done variants failing on a refusal. The replace-only-when-it-exists question joins the refused move that keeps both files. In these merges, files removed earlier in the test are recreated with Make instead of being declared again, and existing variables such as `a`, `b`, `c` and `existingB` are reused. The refused-move part uses a new `d.ttf` so that it does not run into files the first half already moved. The SplitFolderAndName checks get a local `Split` alias so the expected pairs read more easily.

The edge cases are mostly about queued answers and accumulated messages in merged tests. Prompt answers are set just before each call. Any index into Messages must come before more prompts are added, or the prompts must be reset first. The Done variants still have to show that work done before a refusal stays done, and that Cancel fails the same way No does.

What the tests should pin down does not change. Trash moves happen without a question. Erasing a read-only file needs the option. An empty name never means the folder itself. A failure stops the list and keeps the system's reason. Confirmations use the Question icon with YesNo buttons. A refused replace leaves both the source and the target untouched. TearDown now guarantees that the working folder and data home come back after every test.